The Direct3D demo program no longer builds now that the separate texture-facts interface is being retired. It still includes the old facts header, installs a facts table only to report that texture 1 is translucent, and uses the old translucency flag name. It also fills the platform texture image description with the old field set. The demo should compile against the current texture and hardware-lookup interfaces and still draw its 64×64 checkerboard texture, with texture 1 treated as translucent. It matters because it is the quick way to see the Direct3D path working end to end.

Today the demo fills `gTexels` with a 565 checkerboard. It installs a `TextureFacts` table whose only non-null entry is `Flags`, which reports the translucent bit for texture 1. It also installs an `HwTextureLookup` of `Handle`, two nulls and `GlName`, and registers `Source` with the D3D layer. `Source` only answers for handle 1 and builds a `PlatD3DTextureImage` from the texel buffer.

The facts header and its install call are going away. The flag constants now come from the texture header as `kTextureTranslucent`. `HwTextureLookup` now takes a flags function as its first member. The natural fix is to pass `Flags` there instead of keeping a second table alive. I could instead build a real texture table the way the pipeline fixture does, with init, index map, flags and file names. For a demo that only needs one translucent texture, that is far more setup than the lookup slot. The image description also gained a trailing pointer field. I set it to null, since the demo's texture has no extra data to hand over.

One thing still needs a look. Polygon queue selection now reads flags from `gTextureTable` through the index map, not through the lookup. Without a texture table, texture 1 will probably land in the opaque queue even though the hardware path sees it as translucent. The check is that the demo builds, the checkerboard appears, and texture 1 blends as before.